In the processing daily report grid, the state column shows the processing state as plain text, so you have to read every row to find which clients are still unprocessed. A processed row should read in dark green and an unprocessed row in red, so outstanding work stands out at a glance. This should hold whenever the grid is drawn, including after a refresh, and a test should guard it.

Today the grid from kept().grid() shows each row's state in column 7 as bare text, either ProcessingDailyReport::Processed or NotProcessed, with nothing to tell them apart visually. I want a delegate on that column that paints the text dark green for Processed and red for NotProcessed. That needs changes outside this test file: the dialog has to install the delegate, probably through setItemDelegateForColumn(7, …), and keep it in place when refresh() rebuilds the model. I prefer a delegate over a foreground role on the model because the grid may be fed by a plain query model, and I shouldn't have to subclass that just to recolour one column. I still need to confirm that. A value that is neither state should probably just keep the default colour.

The test is data-driven over both states. It inserts one jiaribaobiao row for 华丰 with the given state, refreshes, takes index (0, 7), and calls the column's delegate paint() onto a white 120×24 image. Then it counts the pixels that exactly match the expected colour and requires more than ten. That checks what actually gets drawn rather than how it is implemented, so a delegate that only changed the palette without affecting the rendering would fail. An exact pixel match depends on antialiasing, but the solid cores of the glyph strokes should easily pass ten pixels. The test also needs QPainter included. If no delegate is installed for column 7, itemDelegateForColumn returns null and the test crashes, so until the dialog change is in, it fails loudly rather than passing by accident.